Each launch adds its own VM options, such as where a crash report goes and the start-up cache options, and they must sit after the settings' VMParams and before the verbose switches. Today the VM option builder only accepts class-data sharing options as an extra argument, so anything else the launcher adds cannot be placed correctly, and the list is rebuilt each time the options are needed. The option list should be built once from the settings, and any set of launch options should fit into that slot. Order and content must stay as they are now.

Today javaVmOptions returns one flat vector. It holds the six fixed options: workdir, class path, library path, -Xmn256M and the two heap sizes. Then come the VMParams that runtimeTakesOption lets through, then whatever sharingOptions the caller passed, then -verbose:jni, -verbose:gc and -verbose:class as the settings ask. The start-up cache code builds this list once without sharing options to feed its plan, and the launch probably builds it again with them. The only thing that can go between the parameters and the verbose switches is the sharing list. A crash-report destination has no proper place.

I'll have javaVmOptions return the two parts separately: the fixed options plus VMParams in one vector, the verbose switches in another. A const with(added) method joins them in order, fixed and params first, then added, then verbose. The start-up cache can read the parameter part without the verbose tail, and the launch can call with() on whatever it adds, crash report and cache options together. I considered adding another defaulted vector argument for crash options, but that would keep the rebuild and grow the signature with every new kind of launch option. Two plain vectors keep the builder unaware of what gets added.

While I'm in this file, the path-list helpers pathsBelowSplitInLists and pathListEntry go out of it. They concern class and library path lists, so they belong with the class path code, and this file will include class_path.h for pathListEntry. The workDir parameter becomes gameDirectory to match. runtimeTakesOption is now defined here, where it is used: it returns true for any option other than -XX:+AggressiveOpts and whenever the version is unknown, and otherwise only when the version is at most 11. The include of retired_vm_options.h goes, and I still need to check whether anything else depends on that header. Everything moves into namespace tessvik, so tests need a using directive or qualified names. Every caller that passed sharingOptions has to change to with().

Tests should pin down several things. with() with no argument must match the old order with empty sharing options. with(added) must place the added options between VMParams and the verbose switches, and those must stay in the order jni, gc, class. runtimeTakesOption needs its boundary checked: AggressiveOpts kept at 11, dropped at 12 and later, kept when the version is nullopt, and any other option kept at any version. The library path entry should still go through pathListEntry, so the existing relative-entry test for a game directory whose path holds the separator should still pass.